The automation CreateFolder call only fires the folder creation off and returns at once. A script cannot learn whether the server actually made the folder. If a transfer holds the pane's connection, the call can also silently wait behind that transfer. The call should report whether the folder was made, so scripts can rely on it.

Today the host view's CreateFolder hands the path to its editing helper, which sends the command on the pane's connection and relists the parent. Nothing comes back about whether the server accepted the command. The automation CreateFolder sits on top of this and cannot tell success from a 550 refusal. I want a variant on the view that takes a Done callback and returns a shared_ptr the caller must hold, mirroring the editing helper. The listener lives only as long as that handle, so a caller that drops it stops hearing. I chose this over polling the log because the command's own completion is what decides the result.

The automation side also needs a way to know whether a command sent now would queue behind a transfer. There are three cases: the queue's items on the pane's connection, the pane's own downloads, or a batch being built. I add a ConnectionTransferring helper on the view that combines the three, so RefreshFolder and CreateFolder can fail fast in those cases instead of blocking. Tests should cover three things. Done fires exactly once, with false on a refusal or when there is no connection. A busy connection makes the call throw. Dropping the handle silences the callback.